Several test files call the plugin's register and exec entry points by hand. Each call spells out the argument list with pointer-to-integer casts and a host-context value. In this boundary test, the two registration calls repeat that argument packing. Registration should be written once and shared so the tests read clearly and cannot drift apart in argument order.

Right now the fixture's Register method and the ZeroRegisterFunction test each call CallChecked on plugin.registerPlugIn. Each builds a four-element argument list: the register callback cast through void* with AsArg, the host context 0x5eed, then the get and set callbacks cast the same way. In the zero-register test the first slot is a literal 0 instead of a cast pointer. The support loader now has RegisterChecked, which takes the LoadedPlugin, the three callbacks and a host context, and packs them in that same order. I'm switching both call sites to it. For the zero case I pass nullptr as the register function, which should cast to the same zero argument.

The performance test also moves its Exec wrapper onto ExecChecked, so these helpers are becoming the shared way to reach the plugin. The assertions stay unchanged: value 0 and a balanced stack, each still checked through EXPECT_EQ and EXPECT_STACK_BALANCED on the returned CheckedResult. The tests should still pin down that registering with a null register function leaves get and set usable, which the setCalls counting covers.